On machines with only a software OpenGL driver, such as Mesa under Xvfb, the whole window that holds the video wall becomes sluggish. Because the wall is an OpenGL widget, every repaint of that window, even of its ordinary controls, is composed through OpenGL on the GUI thread, and it has to wait behind the wall's own drawing. Moving the wall into another window also throws away its context and sets its screen up again. The window should be painted without any OpenGL on the GUI thread, and the wall should keep its screen and the operator's page when it is reparented.

Today VideoView derives from QOpenGLWidget. The render thread already draws into frames of its own in a separate context. The GUI thread then copies the newest frame into the widget's framebuffer through copyFramebuffer_, and after frameSwapped it clears awaitingSwap_ so the render thread may draw the next one. Because of that, Qt treats the whole top-level window as an OpenGL surface and composes it on the GUI thread. With a software driver, that composition queues behind the wall's own GL work. So the GUI thread stalls on the very thing the render thread was supposed to keep off it. The same design ties the wall to the widget's context: reparenting destroys that context, which is why the screen gets initialised again, and the base class destroys it after the destructor, which is why the destructor must disconnect contextConnection_.

The cause is structural, so tuning swap intervals will not help. As long as the widget is a QOpenGLWidget, the window's backing store goes through GL. I will make VideoView a plain QWidget. The render thread keeps a context and offscreen surface that belong to it alone, draws into a single renderTexture_/renderFramebuffer_ target, and reads the result back into an image. paintEvent then draws that image with QPainter, or fills black when there is none. With WA_OpaquePaintEvent and WA_NoSystemBackground, Qt skips the background fill, since every paint covers the view. The frameSwapped handshake and the double-buffer and swap-interval settings in defaultPixelFormat no longer mean anything, because no window surface swaps. I considered keeping the GL widget and only making the copy cheaper, but the whole window would still be composed through OpenGL on the GUI thread.

A few edge cases need care. The device pixel ratio has to be noted with the target size, so the readback at a ratio of 2 still fills the widget. A failed screen setup must still paint black rather than leave garbage, because the view is opaque now. destroyScreen has to free the render texture and framebuffer only when the render context can be made current. It must also clear the published and in-use frame indices under frameMutex_ so a later paint does not reach for a stale image. Reparenting should no longer restart anything, because nothing of the window's belongs to the wall.

The tests lean on the QOpenGLWidget API, so they have to move with it. grabFramebuffer becomes grab().toImage() in the render test, the unit test, the end-to-end wall test and the widget test. The isValid() conditions disappear from the waits, because a plain widget has no such notion. The first render is now the readiness signal. The header comment about reading back with grabFramebuffer needs rewording too.

The reparenting tests change meaning. The render test becomes "moved to another window it draws the page on": the layout stays and pictures come through. In the unit test I drop the expectation that the page is pushed to a new screen. Instead I wait for a couple of renders after the move, and expect hasScreen, the same layout and selected plane, and no fresh "init 400x300" in the log. That pins down that the screen is not set up again.

The render test also needs a case for the point of the change. It puts the view in a parent window and waits for it to be exposed and for a few renders. It then checks that the window's handle has a RasterSurface and that QOpenGLContext::currentContext() is null on the GUI thread. Finally it compares the size of what the view paints with the render thread's newest frame, through a newestFrame() accessor. That accessor probably needs adding to VideoView. The view is reset before the window goes away, so the render thread stops while its parent still exists.